On high-DPI screens the setup, multiplier and previous-QSO windows misbehave. Saved positions depend on the current scaling, and the info button's one-pixel insets stay unscaled. When a window moves to a monitor with a different DPI, it does not adjust. The windows should follow the screen's DPI, keep positions stable across scalings and stay correctly drawn when the DPI changes.

Right now the window context header declares the shared helpers for the three windows. LoadPosition and SavePosition work in raw pixels. FitButton insets the info button by fixed 1 and 3 pixels. None of the dialog procedures handles WM_DPICHANGED. So a position saved at 144 DPI comes back wrong at 96. Positions will instead be stored in 96-DPI units, scaled using SystemDpi(). Each window needs to know the DPI awareness its thread runs under, so I am putting that on WindowContext, defaulting to inherited. Setup and SideDialog can then each build a DialogDpi from it.

WM_DPICHANGED is handled the same way in all three windows, so one shared FollowDpiChange helper belongs beside PaleYellowColours instead of three copies. It lets the DialogDpi apply the change. It always repaints the info button when one exists. It sets DWLP_MSGRESULT only when handled, because the return value of a dialog procedure means "handled", not the result. A test should run at several DPIs and check three things. The stored (10, 10) must appear scaled to the screen. A move to scaled (300, 250) must save back as "300,250". Screenshots should confirm the table fits its window.